The full-stack streaming tests, where a host streams through the driver, the device channel and the simulated device in loopback, prove little on a loaded machine. The bus keeps real time, so a late host or driver loses audio. The bit-exact check then lets mismatches pass whenever the host counted a drop-out, and the position check only asks for at least 100 buffers' worth. I want these runs to be deterministic: every frame must come back unchanged, with no reset request and no drop-out, and positions must match the switch count exactly, so that a failure always means a real fault.

Today each streaming test checks the loopback itself. `expect_bit_exact` walks the channels and calls `check_loopback` on each. It accepts mismatches whenever `host.drop_outs()` is above zero, on the grounds that a loaded machine may have missed a period. Next to it, `count_messages` scans the host's records for `kAsioResetRequest`, and `callback_outside_session` is checked separately. So the tests tolerate exactly the failures I most want to catch. A frame lost to a driver bug looks the same as one lost to scheduling, as long as something counted a drop-out. The old-host test's `EXPECT_GE(position, 100 * 512)` is loose for the same reason.

The cause is the bus. The simulated device's periods run on real time, so nothing stops them from outrunning the driver or the host. The cure is to let time move only when the stack has nothing left to do. The fixture gets a paced bus over the machine, watched by `platform::machine_quiescent()`. I call `pace_bus()` in this suite's `SetUp` right after the base `SetUp`. That is before `attach`, which is the order the fixture requires. The bus is reset in `TearDown` after `detach` and before the module is freed and the machine goes. On that bus neither the driver nor a host can fall behind, so a run can be held to a strict standard.

I considered keeping the per-channel loop and simply dropping the drop-out escape. But "clean" means more than matching samples: no reset request, no callback outside the session, and every frame back at one fixed latency. The host is the natural place to judge all of that. So I replace both helpers with a single `expect_clean_run` that asks `host.clean_run(&why)` and prints the reason on failure. The other suites that now pace their clocks, the 32-bit host loopback and the render-to-capture stream test, judge their runs by the same standard, and I want the wording of all of them to match.

The test names change with this: `DuplexStreamIsACleanRun` and `StreamCleanWithTheSwitchTheyAskFor`. The header comment and the old-host comment change too. The duplex test keeps its note that a stop asks for no reset, but as a remark on the clean-run check, since that check is now where a reset request would show up. The remaining assertions keep their place in the matrix test: the wait for buffer switches, the stop, the stopped state, and the position and half-buffer checks that follow.

With pacing, the position check in the old-host test can be exact. Every switch advances the stream by one 512-frame buffer, so the position the test reads from the records must equal `512 * host.buffer_switches()`. The cast to `int64_t` avoids a narrow multiply. This holds only if the record the loop stops at is the last switch, and only if `buffer_switches()` counts switches of the kind the host asked for. Both need a look before I rely on the equality, or the assertion will be off by one switch.

What the tests should pin down is this. Across every rate and buffer-size case, and for hosts with or without time info and with an older engine, a duplex run through the real driver on the paced bus ends stopped and is clean: no reset request, no out-of-session callback, every frame back unchanged at one latency. The position reported on the last switch is exactly the number of switches times the buffer size. If any of this fails, it now points to the driver or the channel, not to the machine's load.